When accept() keeps failing for lack of descriptors or memory, the server backs off for up to 3.2 seconds at a time. During that pause, clients that are already connected get no reading of their commands. The longest back-off should be short enough that those clients stay responsive.

Today, each failed accept() in a row doubles the pause, starting from kAcceptPauseSeconds (0.1). The pause is capped at kMaxAcceptPauseSeconds, which is 3.2. The pause blocks the whole serve step, so existing clients wait just as long for their commands to be read. A 3.2 s stall is too noticeable for them, while retrying at once would spin. Halving the ceiling to 1.6 keeps the doubling and the spin protection but bounds the stall. I am lowering the constant rather than reworking the loop to keep servicing clients while it waits. I am also noting the reason in the comment so the ceiling is not raised again later.

The descriptor-limit test needs updating. Eight exhausted tries should now sleep 0.1, 0.2, 0.4, 0.8, 1.6, 1.6, 1.6, 1.6. The "TCP accept failed" error count drops from 6 to 5, probably because errors are only reported while the pause is still growing. The message right before the eventual accept should read "next try in 1.6 s". The test should still check that an accepted client resets the pauses.